Every record added to a memory data set currently costs one separate zeroed heap allocation, and every deleted record one free. Data sets that hold or churn many records pay this per-record overhead. Record storage should come from a per-data-set allocator instead, with behaviour for callers unchanged.

Right now AddRecord gets each record block with std::calloc sized by FDataSize, throws bad_alloc on failure, and hands the block to FRecordClass->Construct. If construction throws, it frees the block. TMemRecord::operator delete also calls std::free. I want a pool owned by the data set, FRecordPool, so allocation goes through FRecordPool.Allocate. The free side has to match in both places, the catch path and operator delete. Since operator delete only receives the pointer, not the data set, the free has to be a static TMemRecordPool::Free that can work out the owning pool from the block itself.

Member order matters. The pool must outlive every record, so I declare it where its destruction comes after Clear has released all blocks, and I say so in a comment. calloc gave zeroed memory, so I still need to check whether Allocate zeroes and whether Construct depends on that. Tests should cover many add/delete cycles, a Construct that throws without leaking, and destroying a data set that still holds records.